The kernel constants hold T_g (the demosaic flatness threshold) and T_s (the sharpen threshold) as one value each. Every consumer reads that same value. For dark scenes, the frame routines need the narrow four-lane code and the scaling-stage sharpeners to see one threshold value, and the wide conversion kernels to see another. Today the two paths cannot be told apart.

Library and sensor code needs a way to load the four-lane and eight-lane thresholds separately. The existing one-value entry points must keep working and must still set the threshold for every consumer.

Right now KernelConstants carries greenThreshold and sharpenThreshold as Vector16 fields, splatted from a LONG that is clamped to the 16-bit lane range. Every reader takes the threshold from those fields, so a frame routine has no way to give the narrow and wide code different values. The conversion kernels are wide implementations in every CpuType. The narrow-vector code and the scaling-stage sharpeners are four-lane. So the split I need falls between the eight-lane copy and a four-lane copy, not between CPU types.

I'll add a second, four-lane copy of each threshold as a four-element int16 array next to the existing Vector16 fields. The existing fields become the eight-lane copy. That keeps the wide threshold fields' offsets and types unchanged. The other option, one record per consumer class, would duplicate the matrix and sharpness fields for no benefit, because only the thresholds differ.

Setting the values gets two-argument setters, SetGreenThresholds and SetSharpenThresholds, each taking the narrow value and the wide value. The one-value setters call these with the same value twice, which keeps today's callers correct. For the library I'll expose KV_SetDemosaicThresholds and KV_SetSharpenThresholds, each taking the four-lane value then the eight-lane value. The narrow splat has to clamp the same way Splat does, so both copies saturate identically at INT16_MIN and INT16_MAX.

Some follow-up is still needed. The four-lane code and the scaling sharpeners have to be switched over to read the narrow fields. Until that happens, the separate narrow value has no effect. ResetConstants probably goes through the one-value setters; I need to confirm that so the narrow copies start out with the defaults rather than zero.

Tests should check three things. A one-value setter must leave both copies equal. The two-value setter must put its first argument into every narrow lane and its second into every wide lane. Out-of-range values must be clamped the same way in both copies.